When a layer holds angled shapes, the rectangles in it are each flashed as a single exact flash, and the cover strips run across the whole shape. Today the cover drops any strip that falls inside a rectangle's quadrilateral, using the general touch slack. At the cuts between a rectangle and its neighbours, a strip that reaches slightly past the rectangle's actual flash is thrown away, and a thin unexposed slit opens in the output. The cover should drop only what a rectangle's flash really covers, so that no slit appears at the cuts.

In the angled branch, `rectangles_` is cleared with `touch_slack_`, and every pending quadrilateral marked as a rectangle is added to it as `quad`. The cover later drops anything this set already holds. There are two problems with that. The shape tested is the quadrilateral as written, not the flash that `coverer_.CoverQuadrilateral` produced. And the tolerance is the touch slack, which is meant for deciding whether shapes touch, not whether something is covered. A flash is the rectangle rounded to the flash format, so it can sit slightly inside the quad. A cover strip that reaches into that rounding gap at a cut counts as held, gets dropped, and leaves the gap bare. A rectangle that comes out `kTooSmall` is also still added, even though nothing was flashed for it.

My fix is to add to the set the corners of the flash that was actually emitted, and only when the result is `kOneFlash`. I also clear the set with a tiny tolerance, on the order of arithmetic rounding (1e-6 raw units), instead of `touch_slack_`. The alternative of keeping the quad but shrinking the slack would still test against the wrong shape, because the quad and the flash differ by the rounding. Testing against the emitted flash is the only way to know exactly what is exposed. A rectangle left out as too small now adds nothing, so the cover over that spot is kept. That is probably better than leaving a hole.

To get the corners I need a helper that reads `x`, `y`, `w`, `h` and `angle` from a `PgOutputFlash`. The angle looks like it is in tenths of a degree, since the code divides by 1800 and multiplies by π. For angle zero I use exact cos and sin values so that axis-aligned flashes get exact corners. The corners go around in order, offset from the centre by the half-width along u and the half-height along v. I still need to check that `rectangles_.Add` and `Clear` accept these types and that their containment test respects the tolerance the way I expect.

A test should take an angled layer in which a rectangle's flash rounds inward at a cut. It should check that the cover strips crossing that cut are kept, so that no slit appears, and that strips lying fully inside the flash are still dropped.